The tests for refused antivirus command lines do not check every sub-option that takes a value. Each such option should be verified to reject both a missing value after --set and an unrecognised value word, and to send nothing in either case.

The RefusedCommandLinesSendNothing test already runs a fixed list of refused command lines through expectRuns under Build::kUnrestricted. It probably checks only a few value options by hand, so it is possible for one sub-option to accept a bare --set or an unknown word like "maybe" without any test failing. I want one uniform check over all the value sub-options: --asktouser, --localalerts, --onDemandScanCompressedFiles, both MwFilterPUIEnabled flags, and --engOnAccessProcessAlertTime.

I build the cases in a loop into a vector of RunCase and do not write twelve literal entries, because the expectations are the same for every option. A missing value should produce invalidParametersText("A value is expected"), and an unknown word should produce kValueInvalid. The empty third field means no sent commands are expected. I run this batch with its own expectRuns call before the existing one, on the same ProductTree, so the hand-written cases stay as they are.